When the broker refuses a connection, the station prints only the library's generic wording, for example for a failed login. Operators cannot tell what went wrong or what to fix. Each MQTT 3.1.1 refusal reason should be stated plainly. A "not authorised" refusal should point users to --mqtt-user and --mqtt-password-file.

Today CMqttConnection::OnConnect stores the refusal in m_strRefusal under the mutex. The text is "the broker refused the connection: " plus whatever mosquitto_connack_string returns for the code. That text is generic. For code 5 in particular it does not say which of our options to check. I will put a small translation function in the anonymous namespace, next to ReadPassword. It maps the MQTT 3.1.1 return codes 1 through 5 to our own sentences, and the code-5 sentence names --mqtt-user and --mqtt-password-file. Any other code still falls back to mosquitto_connack_string, so codes outside that range still give some text. I am not changing the library's output or adding flags.

The station test with the wrong password file should now expect "the broker refused the connection: not authorised" and not just the prefix. The disconnect notice wording is changing separately, so its test string needs updating too.